Today, a transparent image widget that repaints itself from its saved copy of the parent's pixels does so by switching its own opaque style on for the duration of the repaint. It switches the style off again only once the picture has been shown. In between, and whenever the repaint is skipped, the widget reports itself as opaque even though it is not. The framework needs a way to repaint a control and its later overlapping siblings straight over the surface, without the parent, and without changing the control's opacity.

At present, TVrGraphicImageControl::UpdateControlCanvas clears FCaptureDue and sets csOpaque, then calls the base UpdateControlCanvas. The framework's repaint path then treats the widget like an opaque child: it paints only that child and the siblings above it, and leaves the parent's background out. CaptureNextTime clears csOpaque afterwards. The trouble is that the opacity flag is being used as a signal for how to repaint. If nothing gets painted (hidden, loading, an open update), the widget stays opaque between paints. Opaque() then answers wrongly for anyone who asks, and the widget test has to assert that odd state.

I want a separate control-level operation, RepaintOver, that does what an opaque repaint does: paint this control and the later siblings that overlap it, present the area at once, and never make the parent paint. It should do this whatever csOpaque says. The image control can call it instead of the base UpdateControlCanvas and stop touching the style at all. CaptureNextTime then only resets FCaptureDue. The image control has to skip the repaint itself while Loading() or UpdateCount() is nonzero, probably mirroring the base method's guard, so that FCaptureDue still stays false and the copy is reused next time. The header comment and the widget test that checks Opaque() need updating to match.

The paint-cycle test should add a case with a non-opaque child repainted via RepaintOver. It should expect only A and B painted, the same single presented rectangle as the opaque case, and no pending paint. For every case, it should also check that Opaque() still equals the flag the child was created with.